When a redirect goes from http to https on the same host, the client drops the caller's Cookie and Authorization lines, because they follow only within one scheme, host and port. Sites that send every visitor up to https therefore lose the session at the first hop. Credentials should follow that upgrade but still never go down to http or to another host or port.

Today `SameOrigin` takes two address strings, parses them through the url_parts reader, and answers whether scheme, host and port match. It also serves as the whole rule for carrying credentials, which is why this test is named `CredentialsFollowOnlyWithinTheOrigin`. An upgrade from http to https on the same host changes the scheme, so it counts as a new origin and the Cookie and Authorization lines are dropped. The upgrade should carry them. A move down to http, to another host, or to another port should not.

I want to keep `SameOrigin` a plain origin check and put the carry rule in its own place in the url code. Folding an upgrade exception into `SameOrigin` would make the name untrue. The rule's own case table then belongs in url_test.cpp, and this file's header comment should point there. `SameOrigin` will take parsed `Url` values, so the "not a url" row goes. A bad address now fails where it is parsed, not inside the comparison. The test gets a new name saying only that one origin is one scheme, host and port. The existing rows should still pin down that an explicit default port, such as :443 on https, is the same origin, and that a different host or port is not. In url_test.cpp the carry rule needs cases for the upgrade on the same host, the https-to-http downgrade, and a change of host or port.